The message decoders for the PostgreSQL wire protocol need hardening against a misbehaving or hostile server. A huge element count in a short body should fail fast, without looping. ReadyForQuery should accept only a known transaction status. CommandComplete, NotificationResponse and NoticeResponse bodies should be checked too. Error texts should never embed an unprintable type byte raw. Each of these needs a test, so that a bad server yields a clear "malformed message" error instead of odd behaviour or garbled report lines.

Today `malformed` pastes the type byte between quotes, so a control byte or 0xff ends up raw in the error text. I'll have a helper render the byte as 'D' when it is printable (0x21 to 0x7e) and as hex such as 0x01 otherwise. Space counts as unprintable on purpose, so that a quoted blank can't hide. `decode_ready_for_query` returns whatever single byte arrives. I'll reject anything but I, T or E with "unknown transaction status", but only while the reader is still ok, so a truncation error is not overwritten. The counted loops, for example in `decode_parameter_description`, keep calling the reader after it has failed, up to the full count. Stopping once `reader.ok()` goes false makes a count like 0x7fff, or the 0x7fffffff option count in NegotiateProtocolVersion, end after one failed read. The data-row and negotiation decoders probably need the same guard, and I still need to look at them.

ErrorResponse and NoticeResponse share a layout, so I'll move the parsing into one `decode_fields` keyed by type. The two then differ only in the type letter used in errors. CommandComplete gets a decoder that reads one cstring and lets `finish` reject trailing bytes. NotificationResponse gets a check-only decoder. The tests should pin the exact error texts: "string not terminated" for 'v' and 'N', and "invalid length" reported against 0x01. They should check that ' ', '\0' and '\xff' render as hex, and that trailing bytes fail while exactly terminated bodies pass.